When the command line converts into an output tree and a symbolic link already sits at a clip's name, the conversion writes through the link. That overwrites whatever the link leads to, which may be another clip or a file outside the output folder. The link itself should be replaced by the new clip, and its target left untouched. The dialog's behaviour of following a link the user picked should stay as it is.

Today convert_verified always resolves the output through output_destination, so the clip lands on the file a link leads to, and the link stays. The header comment promises exactly that. It fits the window, where a name chosen in a dialog means its file. In the batch tree the program owns the names, though. A link there is an earlier run's mirrored alias or someone else's link, and following it writes outside the intended place. I could detect links in the batch code and delete them first, but that breaks the one-step rename and the rule that a failure leaves the earlier file as it was. Instead I add a flag to Conversion, replace_link, defaulting to false so existing callers keep following links. When it is true, the destination is c.output itself. The temporary is created beside the link and renamed over it.

The header comment needs to describe both modes. convert_one sets the flag. I also want a check that no folder on the path is a link, since replacing the last component alone doesn't help if a parent redirects. That check goes in check_no_linked_folder, called from convert_one and make_link. Tests should cover three things: a link at the output is replaced by a regular file and its target is unchanged, the default still writes through the link, and a failed run leaves the link in place.